The HJM swaption calibration quietly takes a strike that is NaN or infinite. The price comes out NaN, and the implied volatility becomes the 10000 sentinel kept for non-finite prices, so a bad input looks like a real result. Every entry point that takes a strike should refuse a non-finite one with an Error that names the calling method and the value. That covers pricing with or without a record, implied volatility, the initial root and the adjoint pricing. It applies to swaptions and caplets alike.

Today nothing checks the strike in `value`, `implied_volatility`, `initial_root` or `value_aad`. A NaN or ±inf strike passes through the boundary search and the pricing kernels and comes back as a NaN price. `volatility_of_price` then maps that to 10000, and the cause is lost. Because caplets return early in `initial_root`, and `value` takes a caplet path too, each check has to come before any branch on `is_caplet`. Otherwise a caplet would slip past. Several methods need the same test, so I'll add one helper, `hjm_swaption_details::check_strike(function, strike)`, declared beside `check_adjoints`. It takes the caller's name so each Error reports the method the user actually called, not a shared internal one. The record overloads in the other file call it too.

In `implied_volatility` the expiry refusal stays first, and the strike check comes right after it. Putting the check in `value` moves the expiry check's line by one, so the existing test that expects it at line 143 must now expect 144. The helper sits at the end of the file, and its `check_fail` lands on line 203. The new test pins that line, the function name and the message "the strike must be a finite number, got " followed by the streamed value. It runs NaN, +inf and −inf through all six overloads, for one swaption target and one caplet target. Separately, the lognormal calibration gets a similar finite check on its target variance.